When torvactl runs as a collector under a service manager, nothing outside the process can see how it is doing. There is no way to tell how many records it has appended, how many duplicates or non-record messages it has skipped, or whether the broker is connected, still on its first attempt, or away. Its stderr lines also carry no priority, so a journal cannot tell a warning from a routine note. The collector should report its running figures and broker state to whoever supervises it, steadily and at least every 100 ms, and every operator line should begin with its priority.

Today the collector keeps its counts in the collector struct: known, appended, duplicates and skipped. Nobody outside run_collect ever sees them. Its loops only poll request.stop_asked(), in three places. The lambda passed to link.connect does it while connecting. serve() does it between link.serve(COLLECT_SERVE_STEP_MS) steps. pause() does it every PAUSE_STEP_MS while waiting to retry. The messages it writes to stderr are bare "torvactl: ..." strings with no priority prefix.

The header now gives collect_request a watch callback plus a context pointer, and defines collect_figures holding the four counts and a broker_state. The promise there is to call watch, once the log is locked and read, at each turn of the loops, every 100 ms at least. The natural hook is the stop checks, because they already run at that cadence. So I'll add a small turn(collector&) that calls watch, if it is set, with the current figures and then returns stop_asked(). Every loop then checks for stopping through turn(). That means the stopping lambda handed to connect, serve's while loop, and pause(), which now takes the collector instead of the request. I considered a separate timer or thread for reporting, but it would need locking around the counters, and it could report after the log closed. Piggybacking on the existing polls keeps everything on one thread, and the cadence comes for free.

Broker state needs its own field on the collector. It starts as BROKER_FIRST_TRY, so a supervisor can tell "not yet reached" from "lost". It becomes BROKER_CONNECTED right after link.connect succeeds. It becomes BROKER_AWAY just before the retry pause. While connect is retrying after a loss, the state stays AWAY, which is the honest answer. After a disconnect I don't reset it to AWAY as soon as serve returns. It only flips at the pause, so the short window between serve returning and the pause still reads CONNECTED. That is acceptable given the next turn lands inside pause or connect. The outer while condition and the checks after serve still call request.stop_asked() directly. Those are single checks, not waiting loops, and the watch cadence doesn't depend on them. The struct field is named copies while the collector counts duplicates, so I'll map one to the other positionally in the aggregate initializer. I need to check that the field order matches.

For priorities I'll include audit/line_priority.h and prefix each message with a priority macro. say_skipped, the lost-session warning and "cannot reach" get LINE_WARNING. The opening "collecting ..." line and "broker is back" get LINE_NOTE. The publisher side is getting the same treatment, and its say contract now says that lines start with their priority. I still need to look over the rest of this file for fprintf calls to stderr that aren't visible here, such as the log-failure messages, so none are left without a prefix.

Elsewhere, the caller that fills collect_request has to set watch and watch_context, or leave them null. It probably forwards the figures to the service manager's status. The station side gains publisher_connected for its own status line, but that is separate from this file.

Tests should pin down a few things. watch is never called before the log is opened and read. It is called repeatedly while the broker is unreachable and the collector is in pause. The state goes from FIRST_TRY to AWAY on a failed connect, and from AWAY to CONNECTED once the broker accepts. The appended and duplicate counts reported match what was written. A null watch works as it did before. The stderr lines should also carry the expected priority prefix.